The code base spells the word both "colour" and "color". The British form turns up in test names, comments and some identifiers, while the platform and graphics APIs already say "color". This makes grepping unreliable and names inconsistent. I want one spelling, the American "color", used throughout. Behaviour and test coverage stay the same.

This test file on older movie tags uses "colour" in its header comment, in a comment about the text record's fields, and in the test name ButtonsShowTheirUpStateWithTheirColourTransform. The surrounding API already uses the American form, for example platform::ColorRef and resolveColor. So the British spelling is the odd one out. In this file the change is purely textual: two comments and one gtest name. The test bodies and their expectations stay as they are.

The same sweep touches other files, and there it goes beyond comments. Helpers such as distinctColours, struct members like colour and hasColour, and app::cssColour all become the -or form. Every caller of those has to move with them, or the build breaks. Renaming a gtest case changes its filter name, so any script that selects it by name probably needs a look. I'm leaving user-facing strings like the "256 colours" case labels alone for now, because they aren't identifiers. No new test is needed. The existing tests should still compile and pass unchanged under their new names.